Public type names across the spectrogram code still carry old prefixed forms such as TMMSpectrogramPalette, TMMSpectrogramGain, tWAVEFORMATEX and EMMSpectrogramError. These are unclear and don't match the rest of the codebase. Users should see plain descriptive names for the palette kinds, gain, wave format, error and related types.

In this file, ScaleColor and SpectrogramPalette take the palette enumeration under its old name, TMMSpectrogramPalette, and switch on spHSV and the other enumerators to build the colour table. The enum is declared in the palette header as an int32_t enumeration. The project-wide rename makes it PaletteKind. The enumerators (spHSV, spThreshold, spBlackWhite and so on) keep their names, so the switch body and the MIN_COLOR..NUM_COLORS loop stay as they are. Only the two parameter types in this file change.

The rename has to land everywhere at once, or the build breaks. That means the enum and its declaration in the palette header, SpectrogramAnalysis's PaletteTyp/SetPaletteTyp and its paletteTyp_ member, and the Palettes test's Case struct. It goes alongside the sibling renames: SpectrogramGain, WaveFormatEx, SpectrogramError, FftWindow, SampleBits, ChannelMode, ChannelChoice and WaveDocument. I'm not adding compatibility aliases, since the old names are what we want gone. Existing tests should pass unchanged in behaviour. The Palettes test must still produce the same colours for each kind.